When an uninstall copies its program files into the temp folder, the copy fails if an earlier uninstall left a read-only copy there. That happens with packages from a CD, since the earlier program is removed only at restart. Uninstalling should overwrite such leftovers and carry on.

CopyToTemp currently calls CopyFileW with FALSE for "fail if exists", so it does overwrite. However, CopyFileW refuses a read-only destination. A copy that an earlier uninstall placed in the temp folder may still be there, because its program is only deleted at the next restart. If that copy came from a CD it carries the read-only attribute, so the new copy fails and the uninstall stops. The files module already has CopyFileToFolder, which makes a read-only destination writable before copying, but it takes a folder and builds the name itself. I split out its core as a copy onto an exact destination, CopyFileOver, and CopyToTemp calls that. That way CopyToTemp reuses the attribute clearing and the path-length checks instead of duplicating them. The IsNameInsideFolder guard stays where it is.

Clearing read-only, hidden and system now lives in a shared ClearAttributesInTheWay. MakeFileWritable and DeleteFileGone both call it, so the two places that repeated the same mask stay consistent. A test should pre-create a read-only, and separately a hidden, file at the temp destination and check that CopyToTemp succeeds and the content is replaced. It should also check that a name leaving the folder is still rejected.